The board options are declared twice today: tarpel-cli has its own list, separate from the one the window program `tarpel` parses. A command's options should share the board's option spec, so both programs accept the same board options with the same help. tarpel-cli also needs the simulated EEPROM write-cycle time through `--sim-eeprom-write-ms`.

Right now tarpel-cli describes an option of a command with its own CommandOption struct. It holds a name without dashes, a value name that is left empty for a flag, and a help string. The board options are being moved into a shared board/BoardOptions module. There a table of board::OptionSpec entries, each paired with a setter, serves both the window program and the CLI. If I keep a second struct with the same three fields, every board option would have to be copied or converted between the two. So I am turning CommandOption into an alias of board::OptionSpec and including board/CommandLineOption.h. That way command options and board options have one shape, and a flag is still an option that names no value.

Existing code that builds CommandOption with brace initialisation needs a look. It will probably still work only if OptionSpec keeps the order name, valueName, help. The tests should pin down that tarpel-cli parses the window program's board options. That means `--real-time` before the command words, `--sim-eeprom-write-ms=2.5`, and repeated `--sim-fault`. With no `--sim-eeprom-write-ms`, the write time stays unset. The tests should also reject 0, 5.5, "3ms" and `--real-time=yes` as usage errors.